The duplicate search below threshold 99 can now find pairs two ways: through the name index, or by a plain scan of every pair the criteria leave. Auto chooses between them. The randomised equivalence test only ever runs whatever Auto picks, so one path may go untested. Each path needs to be shown to give the plain search's marks, logs, prompts and counts at every threshold.

The test DupSearchTest.EveryThresholdOnRandomListShapesEqualsThePlainSearch walks every threshold from kThresholdMin up to kThresholdLetters. For each one it builds random lists with random criteria, thread counts and an answerer, then checks that the indexed search agrees with the plain search. The options now carry a pairSearch field. The search thread builds the index only when that field is not Plain. With Auto it drops the index when indexPays says the index reads more than it saves. If the test leaves the field at its default, the lists it generates decide which path runs, and the plain-scan rows over the criteria window may never be reached.

Naming the path is simpler and steadier than shaping lists so that Auto tips one way. I rotate Auto, Index and Plain by threshold % 3. That spreads all three modes over the threshold range, and each mode still meets varied thread counts and criteria. The comparison itself stays as it is. The comment needs to say that both the indexed search and the search over every pair must match the plain search. The compare-oracle test gets the same rotation on job.pairSearch.